The main window's start-up code carries more than it needs. The watch-after-first-frame choice from MainWindowSetup is kept as a member for the window's whole life, yet it matters only once, at start-up. The Diagnostics port-name callback guards against "no selection" by itself. Start-up also pushes an empty port list to the chooser by hand. I want this trimmed so that start-up is easier to follow and the window holds no setup-only state, with no change in behaviour.

Today the constructor copies setup.watchAfterFirstFrame into m_watchAfterFirstFrame. That member is read only in initialiseWindow, which picks between m_arrival->startWithoutWatching(), hooking firstFramePainted to DeviceArrival::watch, and a plain m_arrival->start(). Because the value lives nowhere else, I will pass it to initialiseWindow as a parameter and drop the member and its comment in the header. That keeps one-time setup out of the window's lasting state. It is better than leaving the member with a clearer comment, because nothing after start-up should be able to read it. The DiagnosticsSetup lambda checks portList().currentIndex() >= 0 before it calls currentText(). If PortList::currentText() already returns an empty string when nothing is selected, which is probably so but still needs a look, the guard adds nothing and the lambda can just return currentText().

In initialiseWindow there is an explicit m_ribbon->connectionGroup->portChooser->showPorts() with a comment saying that an empty list still tells the user no port was found. I want to drop it, and with it the port_chooser.h include. First I need to confirm that the arrival's start path, or whatever fills the chooser, already sends the first, possibly empty, list to the chooser. Otherwise the "no port found" state would no longer appear at launch. Tests should pin down three things: the chooser shows the no-port state right after start when no ports exist, watching starts only after the first frame when that option is set, and Diagnostics gets an empty port name when there is no selection.